When the game cannot start because its installation directory is wrong, the two ways of reporting it disagree. The early command-line check prints only the technical cause, such as the missing directory, while the in-game "ERROR:" box prints only the general German notice that the directory structure is broken and the program ends, with no path. A user should see both in either place: first what exactly is missing, then the game's words that it will end. The same applies to a directory that is not an installation. The help text should also explain where the user directory goes when the game is installed under ~/.local.

In App_Init, a failed Dirs_Init leads to an Error_Box that shows only the fixed German sentence about the directory structure. The cause that Dirs_Fehler() holds is dropped. The start code in main does the opposite: it passes Dirs_Fehler(), or the string from Resourcen_Fehler(), to Plat_Startfehler without the game's sentence. I want one composition used by both. I'll keep the two German texts as constants and add App_Verzeichnis_Fehler and App_Resourcen_Fehler. Each puts the cause, a newline, and then the text. An empty cause gives just the text, so the box never starts with a blank line.

The App_Init box can't simply gain the cause through Error_Box, because Error_Box formats into 256 bytes and a path can be longer than that. For the directory case I'll call Plat_Meldungsbox("ERROR:", ...) directly with the composed string. The resource case in App_Init has no cause string available here, so it stays on Error_Box with the plain constant. I'll pass it through "%s" so the text is never read as a format string. In main, both Plat_Startfehler calls take the composed strings. The stderr line there probably turns the box's line break into a space, so the expected one-line messages in the command-line tests and the X display test need the German sentence appended after a space.

The help text's Files section needs to say that when the installation itself sits in $XDG_DATA_HOME/velmora (prefix ~/.local), the user directory is velmora-user. The directory logic for that lives elsewhere and still needs checking against this wording. The tests should pin down several things. A headless start with a missing Work_dir should produce exactly one "ERROR:" message: the cause, a newline, then the full German text, with no frames run. The --datadir cases should print the cause followed by the matching German sentence. An install under a home's .local should leave the installation untouched and create velmora-user/spielstand.